When the service gets SIGTERM or SIGINT in the middle of a poll tick, it cannot end cleanly. The stop byte is only read between ticks, so either the whole tick runs to the end or the process is killed partway through a message's actions. A stop should let the message in hand finish printing, saving, clearing and forwarding. The remaining messages should stay on the server for the next run. The tick summary should also report how many messages were acted on (listed senders and any sender), how many command mails changed settings, and how many were left behind, so notices can use these counts.

Right now RunPollCycle takes the settings, the working copy and the printer factory, and runs every fetched message through to the end. The signal handler only writes a byte to a socket, and the main thread reads that socket between ticks. So a stop asked for during a long tick has to wait for the tick to finish. I want the cycle to accept an optional pointer to a std::atomic<bool>, defaulting to null so existing callers keep working. The handler can set that flag because a lock-free atomic store is allowed there. The cycle checks it before fetching and again before each message, never inside one. That keeps a message's writes (print, save, clear, forward) together. Each message skipped that way stays on the server and counts toward leftForNextTick.

For the new counters, I plan to wrap the working copy in a decorator that counts the Set calls that actually change a value. The command layer probably does not report changes itself, so this is the way to know if a command mail changed anything. The test should set the flag from inside the printer. It checks that the first message is fully handled and cleared, and the other two stay on the server. On a second run those two are fetched, and the unlisted one is only read.